When the TORVA parameters dialog opens with a project whose stored breadth is 0 but whose automatic breadth can be worked out, the extraction ratio box (Text10) comes up empty. The breadth should be computed as soon as the dialog loads, so the ratio shown at load uses the computed breadth. Ticking an "equal" box should also behave as it does elsewhere, including while the dialog is loading.

Right now LoadFromProject builds the form with TorvaLoadFromProject and writes it straight to the controls. The automatic breadth is only computed when the user edits something, such as typing a depth. So a project with a stored breadth of 0 shows an empty ratio box even though the breadth could be derived. I'll call RefreshBreadth(f, project_.Units) on the form before WriteControls, so the breadth and the ratio that depends on it are in place at load. Separately, OnEqualClicked only calls CopyEqualValues. I'll route it through TorvaEqualTicked and pass Loading and project_.Units, so a tick made during load follows the same rules as a user tick. That is why the lambda now has to capture this.

For edge cases, a project with no depth cover still has no breadth, and its ratio box must stay empty. Tests should pin both cases. The filled-geometry fixture should now show "50.0" in Text10. With DepthCover set to 0, Text10 should read "" at open, and typing a depth should still update txtBreadthAMZ and txtArchFactor.